The dry run (-n) previews changes to scripts that the real run would refuse, such as a read-only script or one in a folder where nothing can be written. The preview should report these scripts the way the real run does, with the same messages, so it shows what will actually happen.

Today PreviewResourceFile reads the script with ReadRegularFile and fails on a read error. It then runs PreviewScript and lists the line changes. Nothing asks whether the real run could write the file or replace it in its folder. So a read-only script gets a listing, and the real run later says "cannot write". I want the preview to predict those refusals and report them through the same failure.what and failure.reason, in the order the real run meets them. The write check on the file comes right after reading, before the text is looked at. The folder check, PredictReplaceable, comes after PreviewScript and only when changes is non-empty. A script with nothing to stamp never needs a temporary file, so it should not be failed for its folder.

The platform layer needs PredictWritable and PredictReplaceable, and their messages must match the real ones. That includes the Windows read-only wording and the root case where a 0444 file is still refused. Tests should run -n and -s side by side on the read-only, closed-directory and unwritable-folder cases. The dry-run listing test also gets a locked script, and it accepts either order of stderr lines.